Streamed replies from the HTTP/2 client are supposed to live for the configured stream timeout, counted from the reply's head, regardless of the request timeout. Nothing checks this today, and the test server cannot send part of a body later than the rest. I want coverage showing two things. An item arriving well inside the stream lifetime is delivered. Once the lifetime has passed, the reply ends at the next chunk, that chunk is dropped, and no error item appears. Otherwise a regression toward using the request timeout would go unnoticed.

Today a `Reply` from `by_path` carries its whole body up front, with at most a `delay` before the answer. Every streamed case therefore arrives in one go, and the client's stream lifetime is never exercised. `ParsesRepliesAsMessages` also runs with `quick_config(false)` as is. It never sets `stream_timeout` apart from `request_timeout`, so the test cannot tell which of the two the client applies to a stream. I am giving the test server a list of body pieces, each sent a set time after the head, and adding two routes. `/stream/early` sends "t2" and the end frame 50 ms after the head. `/stream/late` sends them 800 ms after.

The test config sets `stream_timeout` to 500ms and `request_timeout` to 2s. With those values, 50 ms lies inside both limits, and 800 ms lies past the stream lifetime but inside the request timeout. If the client wrongly used `request_timeout`, the late case would still yield "t2", so the expectation of only "t1=a" pins the right limit. The wording that the reply ends "at the next chunk" suggests the client probably checks expiry when data arrives rather than on its own timer. The late chunk therefore has to arrive and be dropped, and the expected items must contain no error entry.

On the server side, each delayed piece runs on a timer. That timer may fire after the connection is closed or the stream is gone, for example once the client has given up on the late reply. It should do nothing in that case. While later pieces are pending, the body must be held open. After the last piece, the original `hold` setting should be restored, so the body ends unless the reply asked to hold it.